When the skin module file in the program folder is incomplete, for example after an interrupted copy or an unfinished install, loading it does not fail cleanly. The dynamic loader accepts the file, and the program later dies with SIGBUS the first time it touches a page that is not in the file. The user sees a crash instead of an explanation. A truncated module should be reported the same way a missing one is: a clear error message saying the module at that path could not be loaded, with no module left loaded, and no crash.

Today `SkinModule::load` builds `path_` from the folder and `kSkinModuleName`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports the loader's error when the handle comes back null. That handles a missing file well. A file that stops partway through is a different case. `dlopen` maps the loadable segments from their headers and does not check that the file really holds all those bytes. When a mapped page lies past end of file, the first access to it raises SIGBUS, and by then control has left `load`.

The fix has to happen before `dlopen`. I will open the file myself, read the ELF header, and require the ELF magic, the class that matches this process's pointer size, and an `e_phentsize` equal to `sizeof(ElfW(Phdr))`. If any of these checks fails, the file is not a module for this machine and I let `dlopen` reject it, because the loader's message says why. If the header is valid, I read the program header table. The module counts as cut short when that table runs past the file size or cannot be fully read, or when any `PT_LOAD` segment's offset plus file size exceeds `st_size`. I compare `p_filesz` against `size - p_offset` only after checking `p_offset <= size`, so the arithmetic cannot overflow. For the same reason the table size is computed in 64 bits. Catching SIGBUS after the fact would be fragile and process-wide, so I am not doing that. If the file cannot be opened, the new check says nothing and `dlopen` reports as before.

When the check finds the file cut short, `load` sets `error_` to "The skin module <path> could not be loaded: the file is cut short." and returns false. The wording keeps the "<path> could not be loaded" form used for the missing-file case, so callers and the death-test path probably need no changes.

A test should copy the built `libpavores.so` into a temporary folder and truncate it at several sizes. I want one size small enough to lose the program headers, one that cuts into the first segment, and one that cuts into the code. At each size, `load` must return false, the error must contain the path plus "could not be loaded", and `loaded()` must be false. The process must survive each attempt.